Typed Bible references only resolve if they start with an English book name or a prefix of one. "Jn 3:16", "1John 3:16", "I John 4:8", "Song of Solomon 2:1", "John 3" (a whole chapter) and "John 3:16–17" with an en dash all fail, while "J 1:1" and "Johnny 1:1" wrongly resolve. Translations whose XML gives books their own names, such as Spanish "Juan", should show those names and accept them in references. Notes must stay filed under the English book name. References should resolve the way people actually write them, and nothing should be guessed.

Today parseReference splits a reference into book text, chapter and verse range, then matches the book against the English names by exact name or by prefix. That is why "Jud" lands on Judges (the first name it prefixes), "J" lands on Joshua, and "Johnny" matches John because the name prefixes the input. Anything the matcher cannot handle falls through. An unknown book gives back the typed text with book number -1. A digit glued to the name, several words, a missing verse, a verse list and an en dash all yield the empty result, while "Jn" comes back like an unknown book. Extra blanks inside a name such as "2  Kings" also come back unresolved. The versePreview case for "Jn 3:16" expects "Reference not found."

Prefix matching is the root of the problem. It accepts typos and rejects the abbreviations people really use. I want an explicit table of each book's full name and its usual short forms. The references tests are going to enumerate those forms per book, for example Jn/Jhn/Joh, Judg/Jdg, Jud for Jude, Ps/Psa/Pss. Roman numerals I/II/III and a glued or spaced leading digit get normalised before lookup, and runs of blanks collapse. Then "Jud" means Jude, "Judg" means Judges, and "J" and "Johnny" resolve to nothing. A smarter prefix rule with tie-breaking would stay ambiguous by design, so I keep the lookup by form. An unknown book now returns an empty name and -1 everywhere, the same shape as any other failure, rather than echoing the input.

The grammar widens too. "John 3" is a whole chapter, reported with verse start and end 0. The en dash U+2013 counts as a range separator like the hyphen. Some behaviour stays as it is: a backwards range like 3:17-16 is kept as typed, chapter 0 is kept, and "Phil" still means Philippians before Philemon. A verse list like "3:16,18" and empty input still fail. "Ma" should keep meaning Malachi, so that form has to be in the table.

For translations with their own book names, the loader reads each book element's "name" attribute, trimmed, into a new shownName. The book's name stays the English name from its number, because notes are keyed by it. displayName returns shownName when set and otherwise the English name. A book with no name attribute, like Romans in the fixture, falls back to "Romans". findBookByName must match either name case-insensitively. The verse preview for a translation must also resolve its own names, including "I Juan" via the numeral rule, while English names and abbreviations like "Rom" keep working there. Files without name attributes, as in the odd-files loading test, must leave shownName empty so they behave as before. The SWORD import side will supply such names from locale files, but that belongs to its own tests.

Other callers probably display book.name directly. They need a look to switch to displayName where text is shown to the user, but not where notes are stored or looked up.

The tests should pin the new parseReference rows: Judg versus Jud, Jn, glued digit, roman numeral, several words, whole chapter, en dash and collapsed blanks. They should also pin the rejects: J, Johnny, Xyz, the verse list and empty input. The versePreview abbreviation row flips to the verse text. A new test should cover a Spanish fixture: a trimmed " Juan ", the English name kept, the fallback display name, lookup by both names, and previews through Juan, John, I Juan and Rom.